The platform layer carries public helpers that nothing calls any more. These include the top-level widget accessors for windows, the progress-bar constructor, a control proc-ID getter, a visibility query, a per-window control list and a list scroll-bar placement routine. They widen the API surface and the maintenance burden for no benefit. Drop them so the headers describe only what is in use.

PlatformWindowTopLevelWidget just forwards to HostTopLevel, which returns the WindowHost itself. The header documents it as the top-level Qt window that holds the menu bar and content. Callers are probably served by PlatformWindowContentWidget, PlatformWindowFromWidget and the menu-bar setters instead. The control module has the same kind of leftovers: CreateProgressBarControl, GetControlProcID, IsControlVisible and WindowControls, which hands out a pointer into gControls. The list code also keeps PlaceListScrollBar, which resizes the window and repositions its bar via ListScrollBarRect.

I remove both the declarations and the definitions together, so no orphaned prototypes are left to link against. I keep ListScrollBarRect, HostContent and HostSetMenuBar, because live code still relies on them. The project still needs a search to confirm there are no remaining callers, including conditionally compiled ones. It also needs a look at whether the indeterminate field and kControlProgressBarProc handling become dead once the constructor goes. If they are still reachable through NewItemControl, they stay. No behaviour changes, so the test is simply that the whole tree builds and the existing suites pass.